A request that races with another thread closing the same handle fails with the wrong error. If the close has begun, or has already shut sending before the request's frame goes out, the caller gets "device not connected" when it should get "invalid handle", as it would on a handle that was already closed. Separately, when the host's stream ends while a request's frame is still being written, the request is failed before its submitter knows whether the frame went out. Callers need errors that reflect what happened: a closed handle versus a lost connection.

Today Submit takes the channel mutex and checks `broken || closing`. Either one fails the request with kErrorDeviceNotConnected. Otherwise it links the request into `inFlight`, unlocks, and writes the frame under `sendMutex`. After that it relocks, calls Break if the socket is no longer ours, and fails a request that was not sent with kErrorDeviceNotConnected. CloseDevice shuts sending under `sendMutex`, so a request that gets past the closing check can still find sending shut. Its frame is then never written, and it too reports "not connected". In both cases the handle's own close caused the failure, so the caller should see kErrorInvalidHandle.

The second problem is in Break. It completes everything in `inFlight`, including a request whose submitter is in the middle of sending. That request ends as "not connected" before anyone knows whether its frame reached the host, and the submitter then finds it already `done`. This also hides the close case: the host may end its stream after the close shut sending, so the reader's Break would set the status first. I will mark a request as `sending` while its submitter owns the send, and make Break skip such requests. Once the submitter relocks and clears the mark, it decides the result itself. If the frame was not sent and the close shut sending, the result is invalid handle, whether or not the stream has ended since. If the frame was not sent for another reason, or it was sent but the channel broke in the meantime, the result is not connected. A sent request on a healthy channel still waits for the host's answer. The completion condition therefore widens from "not sent" to "not sent, or broken".

To know that the close shut sending, rather than an earlier failed send, I will add a flag guarded by `sendMutex`. CloseDevice sets it only if `sendShut` is still false when it takes the lock, so a failed send's shut is never blamed on the close. Submit reads the flag under the same lock when it finds it may not send. I considered checking `closing` after the send, but that answers a different question. The close may start after the frame is already out, and that request should still take the host's answer or fail as not connected. Reading a flag that is set at the moment sending is shut ties the error to the actual reason nothing was written. At the top of Submit, `closing` does mean the close started after the request found the handle, so that early exit becomes invalid handle as well. `broken` alone keeps giving not connected.

Edge cases to watch: Break now leaves a `sending` request linked in `inFlight`, so its submitter must always complete or keep it. The widened condition covers that after Break, and the wait on `dispatched` is unchanged. The `nextInFlight` pointer has to be read before Complete, because Complete probably unlinks the entry.

Tests should show the steps actually happening rather than relying on timing. The host side gains requests that pend until released and a way to release them, and the tests gain a check that a thread is blocked in a given system call, which lets them order close, send and stream end deterministically. The cases to pin down are: a request that meets a started close fails as invalid handle, and so does one whose send the close shut even if the stream then ends. A request whose frame is being written when the stream ends is not completed early and ends as not connected.